The JPEG completeness check, and the file-stamp helper that sits next to it, both depend on Qt's file classes. That leaves this small piece of photo-intake logic tied to Qt for simple file reads and stat calls. It also means the stamp helper lives in a header about JPEGs even though other code uses it to detect files that changed. I want the completeness check to keep working exactly as it does now without Qt file I/O. The stamp lookup should move to a general file-I/O home so callers stop reaching into the JPEG header for it.

Today JpegLooksComplete opens the file with QFile and rejects anything under 4 bytes. It requires the first two bytes to be FF D8. It then seeks to max(2, size − kTailLength) and reads to the end, drops trailing NUL bytes, and checks that what is left ends in FF D9. StampOf, in the same file, wraps QFileInfo to return size and last-modified time as a FileStamp. The intake scan and the queue use it to notice a source file changing under them. That use has nothing to do with JPEG, so I'm moving it out to a FileIo::StampOf / FileIo::Stamp. I need to update both callers, in the source scan and in ComposeWithTemplate. The scan file should include FileIo.h instead of JpegCompleteness.h. The queue keeps JpegCompleteness.h because it still calls JpegLooksComplete. The JpegCompleteness header probably needs FileStamp and StampOf taken out, which I still need to check.

For the check itself, std::ifstream in binary mode, opened at the end, gives the size through tellg. A failed open maps to −1, so it falls under the same "< 4" rejection. I compare the head bytes through unsigned char casts, because plain char may be signed and a direct compare with 0xFF would fail. The tail goes into a std::string sized to size − tailStart. After reading I resize it to gcount(), in case the file shrank between the size query and the read. Then I pop trailing NULs and check the last two bytes. The size ≥ 2 guard replaces what QByteArray::endsWith used to handle implicitly. kTailLength stays at 4096 bytes, now as a streamoff.

Tests should pin these behaviours:
- A missing file returns false.
- A 3-byte file returns false.
- A file without the FF D8 start returns false.
- A valid JPEG returns true, including one padded with trailing zero bytes.
- A file longer than the tail window whose end marker sits at the very end still returns true.
- A file cut off before FF D9 returns false.
- A 4-byte FF D8 FF D9 file returns true, because the tail read starts at offset 2.